The renderer's output path needs to work differently. Today the encoding of each block happens on the same thread that plays the plug-in, so a slow codec slows the whole render. We also keep two writers: one through libsndfile and a hand-written WAV-only fallback for builds without it. We want a single writer, and we want the file encoded in parallel while the next blocks are played. The tool should also stop doing per-block work that nobody uses. The format descriptions should say plainly that only 16-bit output is dithered.

Right now main() picks its writer at compile time. With THRUMWELL_HAVE_SNDFILE it opens a SoundFileWriter. Without it, it refuses any format that is not WAV and falls back to WavWriter, whose Close gives no reason on failure, so the tool makes one up: "the disk may be full". Each block goes through writeBlock. That lambda computes the stereo peak and then calls output.Write, all on the playing thread. The main loop passes peak in by reference on every block, yet the value only counts after the last block, when it decides whether the tail plays on. The tail loop needs it on every block.

I want one writer, and I want the encoding moved off the playing thread. I'm dropping the WavWriter branch rather than threading it too. Two writers means two sets of behaviour to keep in step. The fallback's only purpose was builds without libsndfile, and the wavdiff tool is moving to libsndfile anyway, so it can read every format we write. The rest of the tool then depends on libsndfile unconditionally. The build files probably still carry the THRUMWELL_HAVE_SNDFILE switch and WavWriter's sources, and those need a look. The threading belongs inside SoundFileWriter. Interleaving and rounding stay on the caller's thread, and libsndfile runs on an encoder thread. Open, Write and Close keep their shapes here, and Close(writeError) is now always the real error text.

With the encode gone, the peak scan is the obvious leftover cost per block. I'm changing writeBlock to take a pointer and skip the scan when it gets nullptr. In the main loop it gets &peak only when done plus n equals totalFrames, that is, for the block that finishes the planned length. The tail loop always passes &peak. The comparison has to be exact and made before done is advanced, otherwise the last block's peak is never taken. If the loop ends early on a stop or a failure, peak keeps its old value. That should not matter, because the stop check after Close keeps the file unnamed, but I should confirm that the tail loop is not entered in that case.

Errors move in time once writes are queued. A failure on the encoder thread can only show up on a later Write or at Close. writeFailed and the closed/writeError pair already handle both places, so the flow after the loops stays as it is. The stop handler needs attention too. A stop that arrives while Close drains the queue must still leave the temporary file unnamed, and StagedFile should still clean it up.

The header's format list currently calls 24-bit PCM and FLAC dithered, and the --format help text calls 24-bit PCM dithered. They should now say that only s16 is dithered. I'll check SoundFileWriter's rounding so that the words match what it does. The file's top comment changes to match, and it mentions the encoder thread. The benchmark no longer has our WavWriter to compare against, so it measures SoundFileWriter against plain fwrite of the same number of bytes in the same blocks and reports the ratio as x_fwrite.

For tests, a render written through the threaded writer should match a reference within tolerance under wavdiff. That should hold for f32, f64, s24, s16 and FLAC, which wavdiff can now read. The tail decision has to stay the same: a render that plays into the tail and one that stops at totalFrames should produce the same lengths as before. A stopped render should leave no output file. A write failure, such as an unwritable destination, should report libsndfile's message and not a guessed one.